Every paragraph's format carries its section's column count, column gap and rule flag in fresh bytes at the end of the structure, so the structure grows for a rarely used feature. The column settings should fit into room the structure already has spare, with the gap kept in points.

Right now `ParagraphFormat` ends, just before `listLabel`, with a `uint8_t columns`, a `bool columnLine` and an `int16_t columnGap` in twips, all added after the other fields but `listLabel`. There is spare room to use instead. `labelLook` can become a 4-bit field with the column count in the other four bits, though I need to check that every label look value fits in 4 bits. `columnLine` can join the existing one-bit flags beside `dropCap`, and the gap can go in a single byte next to `frame`. A byte holds points but not twips, so the gap becomes points, rounded with `(gap + 10) / 20` and clamped to 0–255. That ceiling is below the old 14400-twip clamp, which I accept.

Four bits hold at most 15, but `Builder::columns` caps at 16 and `DocReader` computes `min(op, 15) + 1`. Both need to use one shared limit of 15. `DocReader::columnsAt` converts its stored twips gap, and the HTML `column-gap` must then use a divisor of 1. The layout tests for docx, odt and doc should expect 18 and 36 points where they expected 360 and 720 twips, and all three readers should agree.